The test doubles fall short of the shell's needs. The interface now has a save chooser where the file type matters, and tests must be able to script which type the operator picks. Tests that wait on worker threads also tend to spin too fast for real-time workers to post their results.

The Dialogs interface gains a pure virtual ChooseSaveFileOfType that takes a 1-based filter_index. It uses the index to start the chooser on that entry and writes back the entry the operator picked. ScriptedDialogs has to implement it or the test helpers stop compiling. I will route the path through ChooseOpenFile, the same way ChooseSaveFile already does, so that all the scripted paths come from one queue. Alongside that I add a separate filter_indexes deque for the chosen type. When the deque is empty I leave filter_index untouched, so a test that doesn't care about types gets back whatever it passed in. A test should pin down that a queued index is consumed once per call and returned through the out parameter, and that the path still comes from the shared queue.

VirtualLoop::WaitUntil advances virtual time in steps of up to 10 via StepTo. Worker threads run on the real clock, though, so the loop can reach the limit before a worker posts anything. I add a 50-microsecond real sleep per iteration. That is cheaper than a wall-clock timeout and keeps virtual time deterministic. Checking whether this needs the thread and chrono headers is still on my list.